The lookups ask the IP-information service and the territory service afresh every time, and the IP token is fixed when the program is built. The territory service now needs a key of the user's own, so lookups should fail clearly, asking for a key, when none is set. A refused key or token should be said plainly and not retried until the user changes it. When a service asks us to wait, that wait should be respected. Answers should be saved so a recent one is reused without a request, and an older one is shown while asking again or when the request fails.

Today each lookup class carries its own copy of the same plumbing. `TerritoryLookup` holds a `DisplayState&`, a `WebClient&` and a `LookupFinished` set through `setFinished`, and it has a private `fail`. `LocationLookup` holds the same three plus the territory lookup, a base address and the build's `token`. Nothing is saved between lookups. Nothing reads a user's key. `LookupOutcome` carries only `succeeded`, so whoever retries cannot tell a passing fault from one that only a new key will fix.

The need has three parts. The territory service needs a key per request, and the IP service should use the user's own token when there is one and the build's otherwise. Both depend on keys the user can change at runtime in Settings, so they must be read when a request is built, not fixed in a constructor. The second part is the store of saved answers: a fresh one stands in for a request, and a stale one is shown at once while we ask again. The third is the retry policy: a 401 or 403, or a missing key, should report `retry = false`, and a `Retry-After` header should be passed on as `retryAfter`.

Threading a store pointer, a key getter and a clock through both constructors and both `setFinished` calls would double the plumbing. Instead I'll gather it into one `LookupContext`: the state, the client, an optional `LookupStore*` (null means nothing is saved), a `keys` function and a `now` function with harmless defaults, and `finished`. Both lookups hold it by reference, so AppCore wires `finished` once. Because `keys` is a function, a key saved in Settings takes effect on the next request. The per-class `fail` goes away. What differs per lookup shrinks to building the address and decoding a body. That becomes a public `requestUrl` returning an optional `QUrl`, plus a private `show(body)` returning false for an unreadable body. The shared fetch path needs `show`'s return value to decide whether a saved answer is usable and whether to fall back to it.

Edge cases start with `requestUrl`. It must return none when the position is not two decimals, or when the territory key is empty. That path should mark the outcome as not worth retrying and raise the needs-key state, unless a saved answer is already on screen, in which case only a notice is set. `retryAfter` takes either seconds or an HTTP date against `now`. It returns none when the value cannot be read, and it is clamped to at least 1 s and at most an hour, so a date in the past or a huge value cannot stall or spin the retries. A saved "fresh" body that no longer decodes must drop to an ordinary request rather than show nothing. When the re-asked answer is identical to the stale one on screen, it should only refresh the store, not redraw. The refusal texts live as `needsKey`, `keyRefused` and `tokenRefused` so the window and tests can compare against them.

Elsewhere, AppCore builds `context_` after `client_` and the store and before the two lookups, since they keep a reference to it. It sets `context_.finished` instead of calling two `setFinished`s. It exposes the keys, with fixed ones from the environment or a key file winning over stored ones. Its `lookupFinished` probably needs to honour `retry` and `retryAfter` in its backoff; I'll check that.

Tests should pin down the following. `retryAfter` for seconds, dates, garbage and both clamps. `requestUrl` for valid and invalid positions, and for empty versus present keys, including the build token fallback. A fresh saved answer sending nothing. A stale one shown and then replaced. A failed request falling back to the saved answer. A 401 or 403 producing `retry = false`.